Several ACP and headless tests each spell out the same escalated BASH tool call by hand: a `touch` outside the sandbox with `require_escalated` permissions. The copies are long and repetitive, and it is easy for one to drift from the others. The tests should share one definition of this call so they stay consistent and easy to read.

Right now `EscalatedCommandsAskTheClientInEitherMode` and `LoadReplaysWithoutAskingAgain` in the ACP tests, and `ManualModeRejectsWithoutReview` in the headless tests, each build a `FakeReply` whose single tool call is written out in full. Each has ID "c1", name "BASH", and JSON arguments that concatenate `touch ` with the target path, a justification of "test" and `sandbox_permissions` set to `require_escalated`. The raw-string splicing is fiddly, and I would rather fix a typo in it once. The test fixture header already offers helpers like `StartTaskThenWait` that take a `FakeToolCall`, so I'll add an inline `EscalatedTouch(path)` there that returns this call. Each test then reads `FakeReply{.ToolCalls = {EscalatedTouch(made)}}`.

I'm keeping the helper in the shared header, not in each test file, so both suites use the same definition. Its comment should say the call needs approval in every mode except full control. The JSON has to stay byte-for-byte equivalent, including the ID "c1", so the replies and reviewer expectations don't change. The existing tests passing unchanged is the check that the arguments are the same.